The argument helpers for the native functions each report failure in their own way. `bind_arguments` hands back an optional failure. `borrow_bytes_argument` returns a struct that carries both a view and an optional failure. The function bodies return yet another outcome type. The call entry point also spreads exception handling across several catch arms. Every call site has to unpack each shape by hand. I want one result type used throughout, so that success or failure is checked the same way everywhere, and so that `CallSignature` drops the field nothing uses.

At present `bind_arguments` returns `std::optional<Failure>`, and callers test it and move out of it. `borrow_bytes_argument` returns `BorrowedBytes`, which pairs a `ByteView` with an optional failure, so a caller could read the view without checking the failure. The bodies return `Outcome`. `call_entry` keeps its own optional failure and catches `InternalFailure`, `std::bad_alloc` and `std::exception` one by one. `CallSignature` also carries `positional_only_count`, which every signature sets to 0.

I will have both helpers return `Result<void>` and `Result<ByteView>`. The bodies will return `Result<Ref>`, and `register_function` and `add_function` will return `Result<void>`. With that, every call site reads `failed()`, `failure()` and `value()` the same way. I prefer this to keeping optionals, because a result cannot hand out a view alongside a failure. `ByteView` gets default member initialisers so a default-made value is well defined. `call_entry` can collapse to a single catch-all that goes through `failure_from_current_exception`. That function probably needs a look, to confirm it still maps `bad_alloc` to a memory error and still reports other `std::exception`s the way the removed arms did. I drop `positional_only_count` from the struct and from both constexpr signatures, so every aggregate initialiser of `CallSignature` has to lose its last value. The header's includes change from `<optional>` to `<string>`.

Tests should pin that a missing argument, a surplus argument and a non-bytes `body` or `delimiter` still raise the same `TypeError` text. They should also check that a bytes subclass is accepted, and that a successful call returns the same object as before.